When the purge tool is told to remove a named folder, it trusts every folder above the last name as given. If a user who owns one of those folders replaces it with a link to another tree, the purge follows the link and removes things elsewhere. Such a path should be refused: nothing is removed, the run ends with code 1, and the error says a folder on its path is a link.

Today `remove_folder_tree` opens the parent with a plain `open(above, O_PATH | O_DIRECTORY)`, and that follows links at every level. Only the last name gets the no-follow check and the `TopLink` handling. A link planted higher up, say `home/link` pointing at another root, therefore turns `home/link/etc` into a removal of that other tree's `etc`. Resolving the path up front and checking it would leave a gap before the open. Instead I walk from `/` one name at a time with `openat` and `O_NOFOLLOW`, skipping "." parts. When a step fails with ENOTDIR, I check with `fstatat` whether that name is a symlink. If it is, I report `too_many_symbolic_link_levels` so the caller can tell this case apart from a genuine non-folder.

`InstallPurger::delete_folder_tree` needs to map that error to "the folder … was not removed: a folder on its path is a link". The header comment also has to change. For the tool test I build a home folder owned by a test account, with a link in it to the canary root owned by the same account. The test then runs `-DP` on `home/link/etc` and checks three things: exit code 1, that message, and an untouched canary.